Writing a log's kyokus is slow, and yaku texts add to it: each one is built as a fresh string, and its han count goes through a general number formatter. Callers that are assembling a larger document should be able to add a yaku's text to a string they already hold, at no extra cost.

Today `yaku_text` makes a new `std::string` from the yaku's name in `kYakuNames`. It then adds "(", either the yakuman marker or `std::to_string(yaku.han)` followed by the han suffix, and ")". The kyoku writer is being moved to write straight into the document buffer, so a fresh allocation for every yaku, plus a temporary for the han count, costs more than it needs to. I'll move the body into `append_yaku_text(std::string&, Yaku)`, which appends to the caller's string, and keep `yaku_text` as a thin wrapper over it so current callers don't change.

For the number I use `std::to_chars` into a four-byte local buffer instead of `to_string`. Four bytes hold any han a yaku can reasonably have, though I should check what type `han` is. The header needs a declaration with a short comment. Tests should check that appending after existing content keeps that content. They should also check that the two functions give the same text for a normal yaku, for a two-digit han, and for a yakuman (han == 0).